The host refuses to overwrite its input with the output, but that check only catches the same path. If the output names the input through a symlink, a hard link or another path to the same file, the host goes ahead, truncates the input and then streams garbage. The check should recognise when both paths are the same file on disk.

In run, the output-would-overwrite-the-input guard currently calls namesSameFile on options.input and outputFile. I haven't checked what namesSameFile compares, but the goal implies it looks at names only and is fooled by aliases. I'll replace it with a sameFile helper next to the other file-local helpers. It keeps the cheap juce::File equality as a fast path and then asks std::filesystem::equivalent, which compares the underlying files, so a symlink or hard link is caught. I pass an error_code so the call never throws. When the output doesn't exist yet, which is the usual case, equivalent fails and the overload returns false, so a fresh output is still allowed. That needs the filesystem header.

If namesSameFile has no other users, it should probably go. Tests should pin three cases: a symlink to the input and a hard link to the input, both given as output, each rejected with exitUsage, and a nonexistent output path, which runs normally.